When the MIDI output is reopened, for example after switching to a different client name, the player loses its timebase master role. The new connection already keeps following the transport as the old one did, but it no longer acts as master. Becoming master should survive a reconnect the same way following does.

In ready_driver, once the old midi_out is closed and a new one opens, I re-apply follow-transport if the `following` flag is set. Timebase mastership gets no such treatment. set_timebase_master passes the request to the driver and returns the driver's result, but it records nothing, so ready_driver has no way to know the old client was master. The fix copies the following pattern: keep a `master` member next to `following` in the class, and call set_timebase_master(true) in ready_driver when it is set.

The stored value has to be what actually happened, not just what was asked for. So `master` is true only when a driver exists, the driver accepts, and `on` is true. Turning mastership off always clears it. The function returns whether `master` ended up equal to `on`, so a successful off request still returns true.

One edge case: if re-asserting mastership fails on the new client, `master` becomes false, and the next reconnect won't retry. That seems right to me. I still need to check whether whatever sets `following` has to clear `master` anywhere.

A test should confirm two things. After set_timebase_master(true) and a reopen, the new driver is asked to become master. After a refused request, no reconnect attempts it.